Play and Record should honour the same start and stop marks. Today the two buttons are only checked separately, and Record is never checked after a Play/Stop sequence. A user who sets marks, plays the selection, stops, then records should get a recording over exactly the span that was just played.

There are two separate tests for the marks today. recordSendsTheMarksThatAreSet positions tbStop at 8 and tbStart at 2 on a fresh form, then expects MCI_RECORD with flags 12 and dwFrom 500, dwTo 2000. playSendsTheMarks sets its own marks and expects MCI_PLAY with flags 12 and dwFrom 1000, dwTo 3000. Neither test checks that both commands read the same marks on one form, or that Record still works right after a Play has been stopped. That is the normal user sequence, and it is where stale state is most likely to hide.

I will merge the two into playAndRecordSendTheMarks. After the play assertions, I call btnStopClick so the form leaves the playing state, clear the log, click Record, and expect the same flags 12 and the same dwFrom 1000 and dwTo 3000 that Play used. This pins down that both buttons derive the from/to values from one source of marks. The separate record test with its own positions becomes redundant. Whether the form code itself needs changes depends on how btnRecordClick reads the marks after a stop, which I still need to look at.